The page procedure tests for Group Capacity, Join/Leave delay and Source Filter each set up the same recorded-server environment through a fixture that lives only in this test file. That setup installs the English texts, wires the report dialog to the plan, captures status text, and fixes trial count, duration, join delay and the report row. Other procedure test files need exactly the same base, so they either copy it or cannot reuse it. I want this shared setup available to any test file, with these three procedure tests behaving exactly as before.

Right now this file defines PageProceduresTest on top of TestPlanFixture. Its SetUp installs EnglishTexts, calls report.SetPlan(&plan), and hooks EngineHost::instance().setStatusText so it appends to status. It then sets NumberOfTrials = 1, TestDuration = 2, DelayAfterJoin = 0 and run.ReportRow = 12. The fixture also owns the CTestReportDlg report, the EnglishTexts english member, and a static key() helper that forwards to EnglishTexts::key. CapacityProcedureTest, JoinLeaveProcedureTest and SourceFilterProcedureTest all derive from it and call its SetUp before adding their own plan settings. Because the base sits in an anonymous namespace in a .cpp file, no other test file can use it.

I'm moving it into a header, RecordedProcedureTest.h, as a class named RecordedProcedureTest, and keeping its body unchanged. The new name describes what the fixture actually is, a procedure run against the recording server, rather than where it first happened to live. The three fixtures here switch their base class and their SetUp call to the new name, and the file includes the new header in place of the EnglishTexts and TestPlanFixture includes, since the header now brings those in. I'll check that the header has its own include guard, includes TestReportDlg or whatever declares CTestReportDlg, and sits outside any anonymous namespace so that every file that includes it sees the same definition. The remaining includes here, such as the report filter and counter log, stay as they are. I also need to add the header to the test build's source list if headers are listed there.

Nothing about behaviour should change. The existing tests, including DemoCountersPassEveryStep and DemoModeMakesUpTheStamps, should still pass with the same expectations. That proves the defaults and the status capture came across intact, especially the report row of 12 and the test duration of 2 that the results depend on.